The POP3 test server cannot behave like a real server that refuses a command, for example one that gives no headers and answers -ERR to TOP. Without that, there is no way to test that a session carries on when a header is refused: the message is still received and the session still ends properly. The server should be able to refuse one chosen verb.

Today Pop3TestServer::serve splits each line into words and uppercases the verb. Under m_mutex it logs the command, checks m_dropAt and copies m_statCount. It then answers from a fixed set of branches: USER, PASS, NOOP and RSET always get "+OK", CAPA gets the capability list, and so on. No verb can be made to fail, so the receive path that meets "-ERR" on TOP cannot be driven. The new hostile test, aRefusedHeaderLeavesTheSessionGoing, needs exactly that case.

I'll add a setRefused(verb) setter that stores m_refused under the same mutex as setDropAt. serve reads it into a local bool inside the existing locked block, next to statCount, so the lock is not taken twice. The refusal check goes first in the answer chain, so it overrides any verb, and the reply is "-ERR not now\r\n", the text the client test also uses. The command is still logged before the check, so heard("TOP") still records the refused TOPs. An empty m_refused matches nothing, because the verb comes from a non-empty line, though I still need to check that blank lines are skipped earlier. The test should pin down three things: only "TOP 1 0" is sent, both RETRs follow, and there is exactly one QUIT with no errors.